Attribution of traffic to processes only works for IPv4. IPv6 connections go unattributed because decoded packets, socket endpoints and flow keys all assume a 32-bit address. The owner lookup should handle IPv6 datagrams as well, taking the local and remote ends from whichever IP family the packet uses.

In ProcessFilter::LookUpOwner, the local and remote addresses come straight from packet.ip.sourceAddress and packet.ip.destinationAddress, and the `sent` flag picks which side is local. That field layout only describes an IPv4 header. Now that DecodedDatagram can carry either family and SocketEndpoints holds a family-tagged address, reaching into the IPv4 header struct no longer fits. I'll use the datagram's sourceIp() and destinationIp() accessors, which the SYN socket also uses. The ports already go through accessors, so the addresses just follow the same pattern.

The local/remote swap by `sent` doesn't change. The Segment lookup that follows will now receive IPv6 endpoints. Whether PortOwnerLookup keys ports per family and matches those endpoints still needs a check. A test should feed a sent and a received IPv6 TCP datagram through the filter and confirm the ends come out swapped correctly. It should also confirm that an IPv4 packet still resolves to the same owner as before.